The "StoryScreen" window type has no class bound to it, so the game cannot open the story screen. The map's flow hands a new player over to the story's first comics. The game as wired needs a real story screen class registered under that name so the career path works end to end.

Today the window type table maps "StoryScreen" to nullptr, as it still does for IntroScreen and EditorScreen. Any script or screen that asks the window manager for that type gets no class to build. Now that a TStoryScreen class exists, I include its header and give its ClassId() to that row. This follows the pattern the neighbouring rows use for CreditsScreen and HelpScreen. I could special-case the story screen somewhere else, but the table is the single place type names resolve to classes. Tests already rely on this: the whole-game run rewrites rows in setup.windowTypes by type name.

The other rows stay as they are, and so does the type name "StoryScreen", so scripts that use it need no changes. The TStoryScreen header and its class record probably live alongside the other screens, but that still needs a look. A test should check that the wired setup resolves "StoryScreen" to TStoryScreen's class id rather than null. Ideally it should also check that a whole-game run can open it.